Axis tick labels sometimes show garbage at zero. When an axis's ticks are built by adding a step to a start value, the tick meant to be zero often comes out a few ulps off, and its label reads as "-0.0" or something like "1.1E-16" instead of a plain zero. This looks broken on any chart whose axis crosses zero. The zero tick should read as zero in the same format as its neighbours ("0", "0.0", "0.00000" and so on). Ticks that really are tiny, on an axis whose steps are tiny too, must keep their values.

Today `tick_texts` takes the tick values as given. It finds the largest magnitude, chooses a format from the values, and prints each one. A value such as `3 * 0.1 - 0.3` minus a little, about -1e-16, is formatted exactly as it stands. In a fixed format it prints with a minus sign, so "-0.0". It can probably also steer the format decision toward an exponent, because the values feed that choice. A literal negative zero prints with its sign for the same reason. The arithmetic that builds the ticks is correct. The label code simply never learns that the value was meant to be zero.

I could fix every place that builds ticks as start + i * width. But there are likely several of them, and any new one would bring the bug back. The formatter is the single place every tick passes through, so I put the fix there. A fixed absolute epsilon would also be wrong. On an axis stepping by 2e-5, a threshold of 1e-12 is fine, but the same threshold on an axis stepping by 1e-14 would wipe out real ticks. So the threshold has to scale with the axis. I take the smallest positive gap between neighbouring ticks as the step. Any tick whose magnitude is below a billionth of that step becomes exactly +0.0. Comparing with `fabs` also turns -0.0 into a positive zero, which removes the stray sign.

There are edge cases in how the step is found. Repeated values give a gap of zero and are skipped, so only `d > 0` counts. If there is one tick, or all ticks are equal, the step stays zero and I snap nothing, because no scale exists to judge by. I use the smallest gap, not the first one, so uneven spacing cannot set the threshold too high. I snap on a copy of the input and leave the rest of the function alone, so the format decision now sees the cleaned values. The width of the largest-magnitude value is unaffected either way.

The test should pin the zero tick in the formats that matter. One case is the about -1e-16 sum among ticks of 1.5 spacing, which must read "0.0". Another is -1e-9 between ±3e7, which must read "0" and not an exponent. A literal -0.0 between ±2 must read "0". A value of 1e-20 between ±0.00002 must read "0.00000", which shows that the threshold follows the step. I also assert that the constructed "nearly zero" value really is negative, so the first case cannot pass by accident if the compiler folds the arithmetic exactly.

To call `tick_texts` directly, the test file needs the header that declares it in `plat::graph`. While I'm in the file, I replace the brace-initialised `column_info` entries with a small `column(name, label, numeric, char_width)` helper. That sets each field by name, so the tables no longer depend on the struct's member order. The `contents` helper is unused, so I remove it.

I also put braces around the `EXPECT_NEAR` that sits under an `if` inside a `for`. The gtest assertion macros expand to if/else forms, and the unbraced nesting probably draws a dangling-else warning. The checks themselves stay the same.